The sources are formatted inconsistently. Some long lines are wrapped by hand at a narrower width than others, some run past the line limit, template headers sit on the same line as the function, and tiny functions are sometimes squeezed onto one line. I want every file to follow one house style, so that running the formatter leaves the tree unchanged and reviews show only real changes.

In this file, `ReadFileBeside` wraps its `CreateFileW` call with arguments aligned under the opening parenthesis. `ForEachLine` keeps `template <typename Handle>` on the same line as its signature. In `AddEscapedUser`, the assignment that decodes a `\x` escape into `name[nameLength++]` runs past the width the rest of the code keeps to. None of this is wrong in behaviour, but it does not match what the formatter produces under the project's current style. The same drift probably shows up elsewhere too: one-line bodies like `StyleOf` and `Number`, the string concatenations in `DescribeFocus`, and the `ShowFailureReport` calls in `WinMain`. So the fix is to run the formatter over every source file rather than patch a single file by hand.

I am deliberately not touching logic. The `\x` decoding, its bounds check `i + 3 < length`, and the `INVALID_HANDLE_VALUE` test all stay exactly as they are. Only whitespace and line breaks move. Hand-editing each spot would just reintroduce drift, so I let the tool decide every break. A check should confirm that the build output is unchanged and that a formatter dry run over the whole tree reports nothing left to change.